When a job has reached the server but its "queued" note for producers cannot be written, the worker does not handle it well today. It seems to retry the note at once with no back-off and never gives up. That can keep later jobs of the same document stuck behind it. A failed note should back off like any other failure and hold back only its own document. After a few tries the job should leave the queue with a warning, and its attach must never be repeated.

Right now `finish` calls `noteFinished`, and when that fails it just returns the error. The entry stays marked done, and the header says that means due at once. So the worker probably comes back to the same job on every step with no wait. It keeps failing on the note and blocks that document's later jobs for as long as the note can't be written. The job is already attached, so the only things left to retry are the note and its removal. I'll give `Entry` an in-memory `finishFailures` counter and pass the entry into `finish` by reference. On failure `finish` clears `done`, sets `next` from the same back-off that `handle` uses (I'll pull that out into a shared function), and counts the try. After three tries the job leaves without its note and a warning is logged.

I keep the count in memory instead of in the job record, because writing the record might fail just like the note did. One catch is that `step` rebuilds the entry from the job record with `entryOf`, which would reset the counter, so that path has to carry it over. The header comments need updating too. The test should make notes unwritable and check several things. The back-off should be 2 s and then 4 s. Another document should go ahead while later jobs of the same document wait. There should be exactly three tries, the attaches should not repeat, and the warning should appear once per job given up. Once notes can be written again, a later job should get its note.